The communication dialog differs between the configuration tool and the updater only through a compile-time switch (ESC_UPDATER). That switch picks the texts, whether a Help button appears, and the placeholder shown when no port is stored. So the dialog code has to be built twice, and only one variant can exist in a given build. This makes it hard to test both variants side by side. I want one build of the dialog that can show either program's form, with the program choosing at run time. Each variant should look and behave exactly as it does today.

Right now the dialog's source holds kUpdater under ESC_UPDATER, and kEnglish and kGerman under the else branch. TextsFor ignores its language argument in the updater build and always returns kUpdater. The Help button is created only when ESC_UPDATER is defined, and the header declares m_sdbSizer1Help only in that case. The placeholder is a single global, kDialogCommPlaceholder, fixed per build to "no valid COM-Port" for the updater or "no valid POM-Port" for the tool. Because the choice lives in the preprocessor, a test binary or a shared library can hold only one variant.

I'll turn the switch into a run-time value: an enum CommDialogVariant with ConfigTool and Updater. It becomes the last parameter of the DialogComm and ConfigDialogComm constructors, defaulting to ConfigTool so existing callers keep today's tool behaviour. All three text tables become unconditional. TextsFor takes the variant and returns kUpdater for the updater regardless of language. Otherwise it keeps the German/English choice. The Help button is created inside an if on the variant. m_sdbSizer1Help becomes an always-present member initialised to nullptr, so nothing reads an unset pointer in the tool variant. The global placeholder becomes a function of the variant, and the constructor uses its result both for ReadPortFile and for the non-UTF-8 fallback.

I considered keeping the macro and only building the dialog twice, but that keeps the duplication this change is meant to remove. The updater's main frame now has to pass CommDialogVariant::Updater, with English and "/", when it opens the connection dialog. The test fixture's Open helper should accept a variant. Tests should check the following. The updater variant shows its own texts even when German is requested. Only the updater variant has a Help button. The tool variant leaves m_sdbSizer1Help null. Each variant gets its own placeholder when comm.cfg holds no usable name.